When a GUI control's record is loaded into a control that already holds message arrays, an absent array releases the control's own array, and a present one wipes out the messages it held. Controls built in code, such as the inventory, target list and i-spy list, should keep their constructed arrays after loading older or sparse records. The messages a record carries should be added to the ones the control already holds, not replace them.

Today GEGUI_ReadMessageArray reads the presence word. On absence it calls GEGUI_ReleaseMessageArray, so the control ends up holding a null array. On presence it makes the array if missing, clears it and loads into it. The controls build their arrays in the constructor and probably expect them to stay non-null, yet a presence word of 0 leaves none. For the absent case I only empty the held array, when there is one, and keep it. I add GEGUI_AppendMessageArray for the loaders that should keep the control's own messages. It skips on absence and otherwise ensures the array exists and loads into it without clearing. A failed load still fails the reader. I keep the clearing reader's present case as it is rather than changing its meaning for every caller.

The inventory, target list and base inventory loaders switch to the append form. The header comments need the new rule. The tests that expected a null array for older versions or a 0 presence word should now expect a non-null, empty array. A new test should load a saved i-spy list into one that already holds an "own" message, and check that the order is own, then saved.